The standalone simulator cannot yet stand in for a device with a filled ZuviDezar block (recipients, prefix, SMS centres, alarms) or its modem side, so that part of the program cannot be tried against it. Users want to opt into a filled block with `--zuvi`. By default, a parameter read should still return the loaded file unchanged. A coupler given with `--coupler` should follow the line speed the program sets on the pty, even when `--baud` is not given.

Today main builds the device from the loaded file, attaches the converter and SimMem68k for the controller, and applies the options. Nothing answers the ZuviDezar side. The line-speed callback on the pty slave is installed only when options.baud is positive. A PELK or DROS coupler moves to the speed its configuration names on a take-over. Without that callback it would never see the speed the program sets, so I also install it when options.coupler is not empty.

I attach SimZuviModem next to SimMem68k for the controller. I attach SimZuvi only when options.zuvi is set, and only after the file is loaded, so it fills an empty block rather than overwriting what was read. It must also come before ApplySimOptions and ApplySimLiveOptions. The default device in SimPort gets the same arrangement, keyed by MIRELO_SIM_ZUVI=1, so the two entry points agree. Tests should pin down three things: without --zuvi a parameter read returns the file byte for byte, with --zuvi an empty block comes back filled, and a coupler without --baud still follows the pty speed.